When the driver disconnects while the property sheet's modal loop is running, the loop does not end cleanly. It should end through the quit message, send no reply to the driver, and leave the link ready for the next driver.

In the scenario I care about, the driver opens the conversation, pokes a full settings record on the "ZQPSFMT" topic, and ReceiveSettings hands it to us. Then the property sheet runs its modal loop on MessageLoop::Current(). If the driver drops the connection at that point, there is nobody left to reply to. The loop should end because a quit message arrives, not because its own predicate fires. Probably the disconnect path needs to post that quit, skip sending a reply, and put the link back to running. I still need to look at the disconnect handling in DriverLink to confirm what it does today.

A test should show three things. RunUntil with a predicate that never becomes true returns false, which means the quit ended the loop. The driver thread joins. Latch() reports kRunning afterwards. An atomic flag lets the driver wait until ReceiveSettings has returned before it disconnects.